The part-file loader accepts sector sizes that the programming commands cannot fill. It takes any multiple of 256, so a size like 768 passes, and it also takes a RAM buffer start that is not word-aligned. A bad row then fails only later, at flash time. Such rows should be rejected when the file loads, with a message that names the file, line and field.

Today RowReader checks each sector run only for a nonzero size that is a multiple of 256 and a nonzero count. That lets through sizes such as 768, which is neither 256, 512 or 1024 nor a multiple of 4096. Relaxing the copy logic would be the wrong fix, so the loader should encode what the copies can do: the size is exactly 256, 512 or 1024, or it is a nonzero multiple of 4096. I keep the nonzero guard on the 4096 case, because zero modulo anything is zero. For ram_buffer_start, the checks cover only range and ordering. W and C take word-aligned RAM addresses only, so I add a modulo-4 check right after the range check and before the end checks. That way a start that is both outside RAM and misaligned reports "lies outside" first. I leave ram_buffer_end alone because nothing here says the commands need it aligned.

The message text changes, so the existing "odd sector size" test expectation has to follow it. Tests should pin 768 as rejected with the new message, and a start of 0x10000202 as reporting "is not word-aligned" on its field's line.